The benchmarks build their engine parameters from a separate benchmark-only "product defaults" helper, which can drift from what the plug-in actually sends its engine at its default settings. The benchmarks should measure the engine with exactly the parameters the plug-in produces at its defaults, with no separately maintained copy.

Right now this benchmark's `run` gets its starting `EngineParams` from `bench::product_default_engine_params()`, and another benchmark's `BareEngine` does the same. That is a hand-kept mirror of the plug-in's mapping. The real mapping lives in the audio thread, in its own `engine_params` over a local row enum and fallbacks. Any change to the length curve, the cut curve or a default would leave the benchmarks measuring something the product never runs. The audio thread's mapping is being moved into `src/parameters` as `engine_params(const Values&)` and `field_defaults()`, so I can call the exact product path here and drop the bench header. I think that beats keeping the bench helper and cross-checking it.

`field_defaults()` rounds each default through float, the way the plug-in's parameter fields store it. That should match what the audio thread actually reads. The density override after the call stays unchanged. Both benchmarks need the include swap. The bench defaults header then probably has no users and needs a look before removal. A test should pin `engine_params(field_defaults())` against the audio thread's output at default fields.